Several test files carry their own copy of the same helper that builds a small PDF: one Helvetica page per text, WinAnsi encoding, and a correct cross-reference table. The copies are near-identical and already drift, since one has an extra damaged-offset option. A fix to the fixture, such as a change to the xref layout or the encoding, has to be made by hand in each place and is easy to miss. I want one shared builder that every test uses, so the PDF fixture is defined once and the directory-check tests behave exactly as they do now.

In this test file, `makePDF` takes a vector of page texts and emits a catalog, a pages node, a shared Type1 Helvetica font with WinAnsiEncoding, and a page object plus content stream for each text. Each stream is `BT /F1 12 Tf 72 720 Td (...) Tj ET`. The function records each object's byte offset and writes an xref table using `%010zu 00000 n` lines, then the trailer and the correct `startxref`. The `CheckPDFDirectoryTest` fixture uses it in four places: in `pdfReaderBuilt()` to write a probe file, and in the sorting test to make the two clean files and the mojibake file.

The vasquil command tests hold a second copy of the same builder. It is identical except for a `badOffset` flag that moves `startxref` past the table, which is the damage `heal` repairs. That duplication is the problem. If the fixture needs to change, both copies have to change together, and the drift between them has already started.

The shared version should live in a header both test targets can reach. Because this test sits under `internal/tools` and the vasquil tests already depend on that code, a tools-level test-support header is the natural home. Putting it under `cmd/vasquil` instead would make a library test depend on a command's test code. The vasquil tests are getting their own header for running the binary and calling a Mux. The PDF builder stays separate from that, because only the PDF part is common to both.

In this file I bring the shared function in with a `using` for `tools::testsupport::TextPDF`, delete the local builder, and switch the four call sites. The `<vector>` include stays, since the fixture still passes vectors of strings. The `snprintf` use goes away from this file along with the builder.

The output has to match byte for byte, because the tests depend on how the text layer reads back. The sorting test's mojibake case writes raw bytes E2 80 into the content string. It expects them to read back as "â€" under Windows-1252, which the text cleaner does not repair because it only fixes whole known sequences. So the shared builder must still use WinAnsiEncoding and place the text between the parentheses unchanged, with no escaping added. The object numbering (font as object 3, pages at `4 + 2*i` and contents at `5 + 2*i`) and the exact offsets must also stay the same. The probe in `pdfReaderBuilt()` only counts as success when exactly one file is clean, so any change in how the PDF parses would make the readable-PDF tests skip instead of fail, which would hide a regression. The damaged-offset variant the vasquil tests need probably has to be a parameter of the shared builder or a separate entry point. I still need to check how the vasquil side gets it.

No new test is needed here. The existing ones should pin down the behaviour: `REPORT.PDF` and `good.pdf` land in clean, `mojibake.pdf` lands in failed, and the total is 3. If those pass unchanged and the vasquil text command still splits the three-page PDF into pages with form feeds, the shared builder produces the same files the copies did.